On a restart, a recurrent block of no length at the restored time is mishandled. Here a block ends on a card equal to the card before it, for example a new injector target sitting between TIME 2.0 and TIME 2.0. Such a block is passed over rather than applied, so the restarted run does not continue as the original run did. The restart should apply it exactly as the initial run does, and then match the old run to day 6.

The routine that reads recurrent blocks used to drop every block whose time was not after TIME. Its unit test expected a MINWHP target in a TIME 0 block never to apply. Now such a block is applied in turn, without landing a step, and the next block is read until one ends after TIME. On a restart the skip to the restored time has to stop at the first card after the restored time. It must not swallow the no-length block at that time. The run then applies it as the initial run would, with its cards in effect as if at the head of the following block.

The test I'm adding takes the restart deck for RESTART 2 1 and turns "TIME 6.0" into "TIME 2.0" followed by "TIME 6.0". It runs from the old CASE.RST, requires a status of 0 and calls expect_same_continuation. That pins the restart to the old run's continuation, including the injector's new target in that block. It sits beside the existing skip-landing test.